When a call is offered to the answering machine while its line is closed (after a stop, before the next start), the call gets lost once the machine restarts. Such a call should still be answered normally after the line reopens: it should be picked up at its next ring and answered on the usual ring count.

The scenario is narrow: Start, then VM_Stop succeeds, then the service offers a call, then VM_Start succeeds and pending work is pumped. Probably the machine either treats that offer as belonging to the old session and drops it, or VM_Start resets state in a way that forgets a call that arrived in between. I need to look at how VM_Stop and VM_Start handle offers that land in the gap. Whatever I change, an offer arriving while stopped must not be adopted as the current call immediately. It should stay pending and be taken up on its next ring after the reopen.

The test should pin down two things. First, right after the restart and PumpPending, VM_HasCall is false, so the gap offer is not shown instantly. Second, RingsToAnswer for that call is 3, the same count the neighbouring restart test expects on the same line. That shows the call is answered normally once the line is open again, not skipped or answered early.